Two commands that move a single window report or place it wrongly. "Restore start rectangle" moves the last active window back to where it started. If that window then fails to come to the front, it still says the window was not restored. If the move itself was refused, or the window has gone, it says nothing useful. "Restore standard size" puts the dialog back at its start position, but that position is a screen point, and the dialog lands shifted when the work area does not begin at the screen's origin. Both commands should put the window at the right place and report exactly what happened.

Today RestoreStartRectangle looks up the last active record and finds the matching start record. It asks PlaceIfNotResponding first, then calls PlaceWindow with found->rcNormalPosition. Last, it picks between Msg::LastActiveRestored and Msg::LastActiveNotRestored based only on whether SetForegroundWindow succeeded. So a window that was moved correctly but kept out of the foreground is reported as not restored. A SetWindowPlacement that the system refused, or a window that closed in between, goes unmentioned, because PlaceWindow's outcome is never looked at. RestoreStandardSize has a similar blind spot: it ignores both the placement and the foreground result.

The coordinate problem in RestoreStandardSize is quieter. settings.startPosition records where the first paint put the dialog on the screen. The rectangle built from it is handed to a placement that sets the normal position, and that is in workspace coordinates. When the taskbar sits at the top or left, the two differ, and the dialog lands off by the taskbar's size. The fix is to treat that rectangle as a ScreenRect and convert it with ToWorkspace. For RestoreStartRectangle, rcNormalPosition already is a workspace rectangle, so I only wrap it as WorkspaceRect. I do not convert it. Making the coordinate space explicit in the wanted placement is what keeps these two from being mixed up again.

The free helpers in WindowOperations leave the not-responding check, the placing and the raising as three separate calls, and each caller interprets them its own way. I move both commands onto WindowPlacer::Place with a wanted placement: rectangle, kSwShowNormal and Stacking::Front. That way one PlacementResult says whether the window was placed, did not respond, refused, or is gone. ReportUnplaced then logs the matching line and tells the caller to stop. The bulk and size commands are moving to the same outcomes, including the new Refused one that is logged with its error code, so the single-window commands will word failures the same way. I deliberately drop the foreground check as the test of success. The window is back at its start rectangle whether or not Windows let it come forward, so the command logs LastActiveRestored once the placement went through, and LastActiveNotRestored is no longer used here.

LastActiveRecord no longer takes the message to use when there is no handle. It probably now tells "no last active window yet" apart from "that window is gone" by itself, as CopySize now does. The two other callers in this file drop the argument too. The include changes from WindowOperations to WindowPlacer and WorkspaceCoordinates. In RestoreStandardSize the own-window lookup still returns early when the record is missing.

Tests against a fake window manager should pin the following. A successful placement whose foreground call fails still logs LastActiveRestored. A hung window gets the not-responding line and no restored line. A refused SetWindowPlacement logs the refusal with its code. A window that vanished is reported as gone. For the standard size, with a work area offset from the screen origin, the normal position the fake receives must be the screen rectangle shifted into workspace coordinates, and the window is asked to come to the front.